The install check manager loads its check window when it is constructed, even though a launch that finds everything installed never shows that window. The window should be loaded only when the check first needs to show it, so normal launches skip the cost.

Right now the InstallCheckManager constructor calls loadInterface() before it reads the manifest. So every launch builds the check window and connects checkWindow, checkInstall and the other elements, even when nothing is missing and the window never appears. I'll drop that call and load the window on first show. Moving loadInterface() out of the private section lets tests and callers load it directly. The member comment also has to change: the pointers are null before loading, not only when there is no window system. Any code that reads those pointers before the window is shown probably needs checking for null.

In the test file, runRepair checks checkWindow->isVisible(), and that would now dereference null. It has to check for null first, and then run checkForRequiredItems, which is what loads and shows the window. The window-texts test should pin down that checkWindow and checkInstall are null right after check(). It should then call loadInterface() before checking the header title, the branding and the "Continue" text.